The comment describing CKmlHandler gives its failure codes as bare numbers (10, 7, 15). Other code now uses named error constants, so the numbers are hard to match to the code. The comment should name the codes the same way the code does.

The class comment describes four failure cases by raw number. A misplaced element fails with 10, a placemark without geometry with 7, and a geometry without points with 15. Elsewhere, throws like Result(7) and Result(15) are becoming Result(KErrorUnimplemented) and Result(KErrorInvalidParameter). Once the code speaks in names, a comment that says "fails with 7" means a reader has to look up the value to connect the two. So I am rewording the comment to use KErrorCorrupt, KErrorUnimplemented and KErrorInvalidParameter in place of 10, 7 and 15.

This is a change to documentation only. Nothing the handler does changes, so there is no behaviour for a test to pin down. I should still check that the handler's code for these three cases uses the same names, so the comment and the code agree. The "13" for positions that are not numbers in the range of degrees stays as it is for now. I still need to check whether it has a named constant. The "error 0" refers to the XML reader's code rather than ours, so it stays numeric.